The line mode (-l and -z) works only in the standalone programs, not in the shell builtins, which reject it. Urlencode also has no "--", so there is no way to tell it that a word like "-r" after the options is the string itself. The builtins should offer the same line mode as the programs, and urlencode should accept "[-r] [--] string".

Today urlencode's per-line step, `record`, sits in the program's main file and goes straight to `eachline` with the program's stdin and stderr. A builtin cannot use it, and the answer code refuses -l and -z for that reason. I am moving `record` next to `encodelines` and wrapping both in `encodeeach`. It takes a `linereader` and a `linesay` and returns -1 when the arguments do not ask for line mode, so the caller can go on to the one-string path. The program passes nullptr and `lineprogram`, and the builtin can pass its own. Jsonparse and urlparse get the same treatment as `jsoneach` and `urleach`. In urlparse the base-parse failure moves inside too, and it now frees what it allocated because a builtin's process keeps running. With a whole-pipeline fix I would otherwise leave `record` duplicated in each program.

`encodeoptions` accepts exactly two shapes now: argc 2, or argc 3 with "-r". I am rewriting it to skip an optional leading "-r" when more words follow, then an optional "--", and to require exactly one word left. "-r" alone still encodes "-r" without RFC mode. "--" alone encodes "--", and "-r --" encodes "--" in RFC mode. Tests should pin those cases, plus "-- -r", "-r -- x", and extra words giving nullptr. I still need to check how `encodelines` treats a "--" before "-l", since it runs first.